Two compaction race tests run only with transaction files read on the loading thread. That path reads nothing ahead before the table file is checked. When several reading threads fetch transaction files ahead, from before the table file (or a staged file standing in for it) is read, nothing tests what happens when another computer's compaction overtakes the reader, or when the staged file is renamed over the table file partway through. Extend both tests to cover two reading threads, so that every commit is still shown exactly once in those cases.

AReaderOvertakenByACompactionShowsEveryCommit pins SetTransactionReadThreads(1) and fires the other computer's compaction from a step hook at the first "FileSize" or "ReadFile" on a .ts file. With one thread, every look at a transaction file happens on the loading thread after the table file is checked, so the hook fires at the right moment. AReaderWhoseStagedFileIsRenamedMeanwhileShowsEveryCommit never sets the thread count. Read-ahead on several threads therefore has no coverage in either race. That is the riskier path, because files are fetched before the table file is read and have to be dropped and read again when the load starts over.

For the compaction test, I turn the loop into cases of (operation, thread count): "FileSize" with 1, "ReadFile" with 1, and "FileSize" with 2. With two threads the hook cannot simply fire at the first .ts look. That look may come on a reading thread before the loading thread has read and checked Accounts.dat, which would be a different race. The hook has to wait until the check has happened.

There is no file-system operation that marks "checked". So I subclass TFaultFileSystem into a small TTimeLookedFileSystem that calls a Looked callback after FileModificationTime returns, which I take as the check's look at the table file's time. The loading thread records in tableRead that it has read Accounts.dat, via "ReadFile" or "NewSequentialFile". Its first time-look after that sets checked, notifies, and then waits for compacted. A reading thread's first .ts "FileSize" waits for checked, runs the compaction, sets compacted and notifies. A mutex and condition variable coordinate this. The single-thread cases keep their old behaviour, with one change: the hook now also requires the loading thread, compared against std::this_thread::get_id().

fired becomes a std::atomic<bool> because the hook runs on several threads. The final assertion checks fired. I clear the step hook at the end of each iteration, because the hook captures locals that die when the iteration ends. The other assertions stay as before: no .ts files remain, the log contains Accounts.TransactionFileGone, and no message box text appears. One edge case matters. If the loading thread never looks at the table file's time after reading it, the reading thread blocks forever. So I need to confirm that the check really goes through FileModificationTime on the loading thread.

For the staged-file test, I run ten iterations instead of five. k = run % 5 + 1 keeps the positions: the four looks and then the reading. threads = run / 5 + 1 runs all five positions with one thread, then with two. I call SetTransactionReadThreads on each iteration and restore 0 with a qScopeGuard at the top of the test. The rename hook matches only on the staged file name, which only the loading thread looks at, so it needs no thread handling. A comment records that, and the condition checks the file name before renamed. A start over must drop the read-ahead files and read them again. The existing assertion that every commit shows once covers that.

Both tests should pin down that with read-ahead, the loaded contents equal those of a plain open, and that the compaction or rename actually happened inside the window under test. Hitting those windows is what the synchronization is for. Without it, the two-thread cases could pass by luck of timing.